The Reference-list re-sort benchmark no longer builds. The list store now keeps only record pointers and works out keys from its key function as needed. Its entries with stored keys are gone, and the old re-sort helper the benchmark timed against has been moved. I still want this benchmark to answer the same question: how much faster is sorting a long list with a prepared collation key per record than collating two key strings on every comparison? It should also confirm that both ways give exactly the same order, including for records whose keys are equal.

Today Measure builds two RecordListStores from a vector of Entry values with empty keys. It times the store's Rekey(keyOf) against ResortList from sort_key_resort.h, then compares recordAt across both stores. None of that fits the reworked store. There is no Entry any more, and AddAll takes a plain vector of Pdata pointers. Rekey now just swaps in the key function and calls SortStably. Since the store no longer keeps keys, its sort probably recomputes keyOf for every record it compares. Timing Rekey would therefore mix key computation into collation cost and stop being a fair baseline. The prepared-key sort now sits behind list_sort.h as SortRecordsByKey, taking a vector of records, the key function and a ListKeyOrder.

So I take the benchmark off the store entirely and compare two ways of sorting the same vector of Pdata pointers. For the baseline, I work out each key once into a vector of (QString, Pdata*) pairs and run std::stable_sort with ListKeyOrder::Less on the keys. I then write the record pointers back in order. That isolates what I want to measure: one collation per comparison against a collation key prepared once per record. The key computation stays inside the timed span, because SortRecordsByKey also has to compute keys, so both timings cover the whole job. I build one ListKeyOrder from the locale and share it, so both sides use the same collator settings. The includes change to list_key_order.h, list_sort.h and <utility> for std::pair.

The order check becomes a straight equality of the two pointer vectors, which is simpler than walking two stores. Equal keys are the edge case that matters. Both sorts must be stable and keep records with equal keys in input order, or the check reports ORDER DIFFERS even though both sorts are correct under the collation. With random paths, ties are plausible under case-insensitive collation, so this check is meaningful.

The prepared-key time should be much smaller, so I print it with three decimals and widen the ratio field. I also rename the labels from Rekey and ResortList to "collating" and "prepared keys". The store's own tests need rewriting alongside this, to pass a key function such as a whole-path key and call Add with just the record. Those tests should pin down that equal keys keep addition order and that OneEntryPerRecord finds an existing entry within the run of equal keys. Whether SortRecordsByKey matches a stable collating sort should be covered by a unit test of its own, not only by this benchmark's printout.